Several test files each carry their own identical copy of the Orvax extraction-log table layout text, which is used to create KroTableCatalog::kExtractionLogTable in their setup. These copies can drift apart whenever the extraction-log schema changes. The layout should live in one shared test-support place, so every suite that needs that table builds it from the same definition.

Right now this recalled-items writer test defines a local kOrvaxLayout constant. It is a "[TABLE]" layout with Progr as an auto-increment key, the DataCarico and Pratica range columns, the counts, and the NumPratica bounds. SetUp writes it to Orvax.TBL and passes that file to gateway.createTableFromLayout for the extraction-log table. The catalog test and the unit-retry test hold the same text, character for character, and feed it to the same call. So the schema lives in three places, and a change to the real table would need three matching edits.

I'll put a function, extractionLogLayout(), in a shared support header, SuiteRecords.h, next to the other support helpers. Each suite includes that header and calls the function where it used to name its own constant. The text has to stay exactly the same, including the CRLF line endings, so table creation keeps working. The existing SetUp assertions on createTableFromLayout will confirm that each suite still builds the table.